Three test fixtures each carry their own copy of the code that fetches the ComfyUI simulator's /history and picks the newest prompt. Keep one shared helper in test support so the logic lives in one place, and so fixes apply everywhere.

Today, the ComfyProvider fixture's lastHistoryEntry sends a GET to sim.baseUrl() + "/history" and parses the JSON. It walks every entry and keeps the one with the largest entry["prompt"][0], which it treats as the queue number. The regeneration and frame-job fixtures repeat this same loop almost line for line, except that they return entry["prompt"][2] straight away. Three copies can drift apart, and a change to how the simulator numbers or stores history would have to be made three times. So I am moving the loop into core/testsupport/comfy_history.h as test::lastComfyHistoryEntry(baseUrl), and this fixture now calls it.

The fixture keeps its lastPrompt as lastHistoryEntry()["prompt"][2]. The frame-job tests now call lastComfyPrompt, which probably comes from FrameJobFixture and also wraps the shared helper. That fixture still needs a look to confirm this. The other fixtures no longer include the HTTP client header. The helper must behave the same as before. With an empty history it returns a null json, and it picks the entry with the highest number, not whichever entry the map happens to order first. A test should pin down that the newest prompt is the one returned.